The script commands "mouse" and "mouse wheel" each convert a temperature and depth into a client pixel on their own. Each one checks that the pixel lies inside the plot and reports "the point lies outside the plot" when it does not. The two copies are identical today, but they can drift apart, for example if one gains a fix to the bounds check or the depth sign and the other does not. I want both commands to share a single definition of where a point lands on the plot. Their behaviour and error messages must stay exactly as they are now.

Right now runWheel and runMouse each compute px as the floor of userToPixelX(t) and py as the floor of userToPixelY(-d). Each then rejects the point unless px and py are both at least 0 and strictly below core().clientWidth and core().clientHeight, and finally casts them to int for deliverWheel or deliverPointer. The check is written as a negated conjunction, so a NaN coordinate fails it too and is rejected rather than slipping through. Only runMouse explains why depth is negated: depths are plotted negative, so depth D sits at user y = -D. The wheel copy has no such comment.

I'll move the conversion and the bounds check into one helper that takes t and d and returns the pixel as a pair of ints, throwing the same ScriptError. Both commands then unpack it with a structured binding and pass the ints straight on. I'll move the depth-sign comment onto the helper so it documents the conversion in one place. A helper that only computes and leaves the check to each caller would look tempting, but it would defeat the point. The error text and the exact bounds rule are what should be shared.

Argument parsing stays in each command, including word counts, parsing of t and d, up/down and ctrl for the wheel, and the button range 1 to 5 for the mouse. The helper runs after that validation, as the conversion does now, so errors keep their current order. Tests should pin down a few cases. Both commands deliver the same pixel for a given T and D. A point just past the right or bottom edge is rejected with "the point lies outside the plot" by both. A point whose pixel floors to zero is still accepted. I should probably also check whether any other command in the project repeats this conversion and could use the helper.